The tests for the technological card print and the calculation card print each build the same small kitchen by hand: a kilogram unit, ingredients, a dish group, dishes and their recipe lines, a fixed clock, and a helper that finds a row by its text. The copies have already drifted: the row finder takes a starting row in one test and not in the other. Any new card test would need a third copy. I want one shared test fixture for this sample data that both tests use, with each test's dishes and expected results unchanged.

Today this test's Kitchen fixture owns a TestDataDir and a FixedClock set to 11 December 2026. It inserts a "кг" unit of 1000 g and uses a local lambda to add ingredients with price 100, a given yield and optional nutrition fields. It creates the "Вторые блюда" group and the four-portion "Гуляш" with its recipe, serving and storage text, and writes a Karta line for each ingredient with Vihod 100. Below it sits a free rowOf. The calculation card test repeats nearly all of this, adding its own dish and line members and a rowOf with a starting row. That duplication is the need here.

I will derive Kitchen from a shared SmallKitchen that holds the data directory, the clock, the kg unit and the group, together with ingredient(name, unit, price, yield, extra fields), unit(name, grams), dish(name, portions, yield, extra fields) and line(dish, ingredient, grams). The row finder moves there too, probably in the form that takes a starting row with a default of 1, so both tests can call it as they do now. I prefer a base struct to free helpers over a shared data directory. Both fixtures already have the shape of "a struct owning data and clock with builder methods", so inheriting keeps their member names, data and clock, working unchanged in the test bodies.

This test's data must come out the same. The beef keeps yield 80 and its full nutrition. The onion keeps its partial nutrition. The salt gets no nutrition keys at all, so ingredient's extra map must default to empty and must not insert nulls. Every price stays 100, and the unit is now passed explicitly as kg. The dish takes portions 4 and yield "150/50", with the three text fields passed as extras. I have to check what SmallKitchen::dish writes by default, for example whether it sets Proc or Print. The calculation test passes Proc 0 and its marks explicitly, so any default must not change what the technological card reads. line must keep writing Vihod 100.

One trap: Kitchen keeps a member named dish, a qlonglong, and that name hides the base's dish function. Inside the constructor I therefore call it as SmallKitchen::dish. Renaming the member would mean touching every test slot. The calculation test has the same trap in reverse: its member was called cutlet, so it can call dish unqualified. I also need to confirm that the base's clock date and group name match what each test expects, and that the base creates the group before either test builds a dish.

The test slots themselves should not change. They remain the check that the refactor preserves the fixture: the same gross weights from the 80 % yield, the same nutrition sums with the missing values, and the same rows located by rowOf. If all of them pass unmodified in both test files, the shared fixture reproduces each test's former data.